When the ledger's redo log is settled, a log this program wrote itself is taken as already held by its files, even if another program has changed a file since. That edit is then trusted, or worse overwritten. The log should be trusted only while its files are exactly as the program left them. Otherwise it should be measured against the files and set aside when it does not fit, leaving the other hand's edit intact.

Right now the record of known logs keeps only each log's device, inode and size. Once a log is known, settling it probably skips any check and treats its files as holding it. Nothing is remembered about the data files themselves, so a file rewritten by another tool after our commit looks exactly like one we just wrote. I plan to remember, with each known log, every file its records wrote: device, inode, size and modification time, taken just after the write. I also add the modification time to the log's own identity, so a same-size rewrite of the log is noticed too. If any written file cannot be looked at after its write, or the log gained records we did not account for, its files count as not known, and settling measures them. Records that create a file are tracked too. The simpler route, always measuring every file, would throw away the cheap path for large ledgers. Dropping the known-log shortcut would do the same.

The test commits one change to a 600-byte file, turning byte 100 into 'B'. It checks that the log is not live. It then overwrites the file by hand with different content and a different size. Settling with AfterRecovery::Keep must report Recovery::SetAside, keep the hand-written bytes, and leave no log at its path.